Menu headings in the power, settings and test menus are built by passing a bare literal 0 as the icon argument to addheading. That magic number hides the intent, which is "this heading has no icon". It also silently depends on icon index 0 meaning "none". The headings should say explicitly that they carry no icon, using the project's named no-icon value. That makes the menu code read clearly and keeps it correct if the icon numbering changes. The menus should look and behave exactly as they do today.

Right now trepeater::powermenu, settingsmenu and addtestitem each call addheading with 0 as the second argument. That is the heading for "Encryption Strength", the headings for "Password", "Options", "Maximum File Size" and "Toolbar Links - Show / Hide", and the heading for "Encrypted Files". Elsewhere the same file builds rows with icon values such as tickicon(...), so that second parameter is an icon identifier. A literal 0 there only works because 0 happens to mean "no icon". A reader has to know that convention. If anyone reorders the icon enumeration so that 0 becomes a real glyph, every heading would quietly gain a wrong icon.

The fix is to pass iconnone, the named value for "no icon", at every one of these call sites. I don't want to give addheading a default argument or an overload without an icon. That would hide the choice at the call site, and it would leave other headings inconsistent if any of them do pass a real icon. I still need to check that iconnone actually equals 0 today. If it does, the change is behaviour-neutral. If it doesn't, I have to look at how addheading and the menu renderer treat the value, so that headings still draw without an icon and keep their current indentation.

While I'm here, I should also search for other addheading, or similar addrow-style, calls in other menus that still pass 0. That way the convention is applied everywhere, not just in these functions. I can't find a good automated test for this. A useful check is that the built menu strings for power, settings and the test item are byte-for-byte the same before and after, which confirms the heading icon field is unchanged. A quick manual look at each menu would confirm no stray icon appears beside the headings.